Rendering a Liquid template builds and discards hundreds of JSON containers. Today every one of them goes through the general-purpose heap, because the engine's JSON-facing API is written against plain `nlohmann::ordered_json`. The project-wide JSON type, `json::Json`, is about to keep order as before but take its containers from the per-thread memory pool. The Liquid API then needs to accept that type. This covers `Template::render`, `try_render`, `to_value` and `value_from_json`. Otherwise callers can't hand their contexts to the engine without converting them first. Rendering output and error behaviour must not change.

The converter in this file walks a JSON tree and builds engine `Value`s. `convert` switches on `json.type()` through the `value_t` enum. `convert_array` reserves the array and converts each item. `convert_object` iterates the underlying `object_t` directly, because `items()` would build a string per step for arrays. Every signature names `nlohmann::ordered_json`, as do the two public `value_from_json` overloads in the header. For now `json::Json` is an alias of that same type, so the names are interchangeable. Once `json::Json` becomes a `basic_json` instantiation with `memory::PoolAllocator`, it is a distinct type. A `json::Json` then no longer binds to a `const nlohmann::ordered_json&` parameter.

I could template the converter on the JSON type, or keep the old overloads alongside new ones. But the engine only ever sees project JSON, and a second instantiation would double the code. So I retarget every signature to `json::Json` and use `json::Json::value_t` and `json::Json::object_t` in place of the nlohmann spellings. The bodies need no change. With `ordered_map` as the object type, the structured binding over `object_t` still yields key/value pairs in insertion order, and entry order in the resulting `Object` is preserved. The integer types stay `int64_t`/`uint64_t`, so the check that raises a Data error for integers above 2^63 − 1 keeps working on the same branch.

Other places have to follow. The header drops `<nlohmann/json.hpp>` for `json/json_text.h`. In `template.h`, the `Template::render` overload, `try_render`, `to_value` and the doc example move to `json::Json`. Tests, benchmarks and conformance code that alias `ordered_json` should point at `orvane_tavrin::json::Json`. The `JsonValues` helper's `Items` should become `json::Json::array_t`, since a `std::vector` with the default allocator no longer matches. I still need to check any remaining `nlohmann::ordered_json` call sites, because they will stop compiling.

The existing render and conversion tests, switched to the new type, should keep passing unchanged. They should pin down object key order, the data depth limit, the integer overflow error and a null context. I'd also add a case that builds a context with `json::Json::parse` and renders it, so the allocator-backed type really goes through `render`.